When the flashing tool prints a line longer than the limit the run holds at once, the line is passed on in pieces, and the output is then misread. A write address split by the cut either moves the progress bar wrongly or not at all. A failure message or known phrase split by the cut goes unrecognised, so the user gets the wrong advice. Reading the tool's output should give the same progress and the same failure diagnosis whether or not a line was cut. The flash-run header should also declare only the run itself.

Today the flash-run header declares more than the run. It carries LineReader, LineEcho, progress_percentage and build_command, "for the tests", next to flash_firmware. LineReader hands on any line longer than longest_piece (4096 bytes) in pieces, each but the last without a line end. progress_percentage is a free function that sees one piece at a time and remembers nothing. The run's Following struct holds a FailureReader and a LineEcho, but nothing for progress.

That statelessness is the bug. If the cut falls inside "Writing at 0x00080000", the first piece reads as a small address and the rest reads as nothing. The same goes for FailureReader: "A fatal error occurred: …" or a phrase such as "Could not exclusively lock port" split across two pieces matches in neither. I don't want to raise longest_piece. The bound exists so that a tool that never ends a line cannot make the run hold everything it writes, and it matches the output area's longest paragraph. Instead the readers must carry state across pieces. Progress becomes a ProgressReader object kept in Following beside the failure reader, and with_progress takes it by reference. FailureReader keeps a join of the piece before the cut, so that what the cut split is read whole.

These readers, LineReader and LineEcho are I/O-free, so they move into their own header, and the command building moves into another. The run header includes both, so code that includes it for those names keeps compiling. The comment promising "the pieces that need no I/O" goes away. The failure reader's header will include the output header too, since it needs the join.

For progress, the bar's value must never go backwards. An address seen whole before the cut must move the bar once, not again when the continuation arrives. A test should feed streams built so that the cut falls at a chosen offset: a split address giving a small value and then 50, an address wholly before the cut giving 50 once, a split fatal-error reason still extracted in full, and a split port-busy phrase still recognised. It should also check that the line really was cut.